Two test suites each start a game client "by hand" with their own copy of posix_spawn boilerplate, and the copies have drifted apart. One adds its variables on top of the inherited environment, so an inherited variable of the same name can sit alongside the override. Neither copy checks whether setting up the file actions failed. Clients also still write into the test's own output. I want one shared helper for starting such a process.

Today the Wine test copies the whole `environ`, then appends its `env()` entries and `ZEP_JOGO`. If a name is already inherited, the child gets two entries for it, and which one wins depends on how the child looks it up. So the override is not reliable. That test only points stdin at /dev/null. The Jogos test builds a bare environment, opens nothing on /dev/null, and spawns with `posix_spawn` on an absolute path. Both ignore the return codes of `posix_spawn_file_actions_init` and `addchdir_np`, and the Wine one also ignores that of `addopen`. I'll add `start_process(argv, cwd, env, inherit)` to the shared test support code. When `inherit` is set, it drops every inherited entry whose key (the text before '=') appears in the map, then adds the map. Every child gets stdin, stdout and stderr on /dev/null, which matches what the production client spawner already does. It uses `posix_spawnp`, so "wine" is found on PATH, and an absolute exe path still works.

Any failure in the setup steps or in the spawn returns -1. The file actions are destroyed on every path after a successful init. The argv strings are copied so `data()` gives writable pointers. Both callers shrink to one call. The Jogos one passes `inherit` as false to keep its fixed PATH. A test should check that an overridden inherited variable shows up once with the new value, and that a bad cwd gives -1.